Several test sources and one dialog helper do not match the project's automatic code formatter. Some long calls are wrapped by hand. Some trailing comments are padded out to columns the formatter would not choose. Some brace-initialised test case tables are packed several fields to a line, and a nested ternary and a lambda passed to a call are laid out by hand. Any formatter run or format check flags these files and produces noisy whitespace changes in unrelated work. The files should be brought in line with the formatter's output, with no change to what any code or test does.

The hunks in this file touch only layout. In the unit send loop test, the call to `UnitSendLoop::Run` is wrapped after its first argument, and the lambda body is spread over three lines. The call fits on two lines if it breaks straight after the `=` of `failures` and the lambda is kept on one line, so the formatter prefers that. The `CWizardStopAdHoc` construction in the stop wizard test is the same case: `worker` fits on the first line, so only `fake.Road()` needs to go to the next one. In the ad-hoc page test, the trailing comments on the `put` calls are pushed out to a shared column with extra spaces. The formatter wants one space before `//`, aligned only within each run of consecutive commented lines, and the `text(...)` calls break those runs.

The transfer dialog test keeps a `cases` table of `Case` structs. Each entry mixes nested brace lists with scalar fields and is hand-packed across two lines. When a braced initialiser holding nested braces does not fit on one line, the formatter puts each element on its own line. I'm accepting that, even though it makes the table taller, because fighting the formatter with per-block suppression comments would defeat the point of keeping the tree formatter-clean.

The same cause shows up in the companion files that change alongside this one. The `RoundTrip` parameter continuation lines are off by one column. The round-trip `cases.push_back` calls pack fields. The nested ternary in `Result` should get its aligned `?`/`:` chain. The `QMetaObject::invokeMethod` and `waitUntil` calls take a multi-line lambda followed by another argument, so every argument goes on its own line. The `grabWindow` chain breaks before `->`. The trailing comments in the unit data tests should get single-space alignment. I'd rather handle all of them at once, so the format check goes clean in one step and I don't leave a half-formatted state.

The main risk is changing meaning by accident while moving tokens around. I need to keep every string literal intact: the expected call strings like "ping 10.0.0.1" and "send 10.0.0.1:7000", the error text "An error occured while opening " (including its existing misspelling, which the test compares against), "Abort", "server said no" and "data//two". Every numeric argument to `put` stays as it is too, such as the offsets and values 0x00332211, 60 and 100, since the golden byte comparison in `BuildRecord().Bytes()` depends on them. The order of fields in each `Case` initialiser must also be preserved: the name, the file list, the failing files, the cancel flag, the expected `QDialog` result, the count and the expected rows. A reorder there would still compile for some fields and silently change the test.

I'm not altering the formatter configuration itself. The new layout is what the existing settings produce, so the fix belongs in the sources, not the style file. Anything else the formatter would touch elsewhere in the project probably deserves the same treatment, and I should run it over the whole tree, not hand-edit.

The tests serve as their own check here. The existing suites for the send loop, the stop wizard, the ad-hoc page record, the transfer dialog sequencing and the database round trips should pass exactly as before with no edits to expectations. Beyond that, running the formatter in check mode over these files should report no differences. That is the property worth keeping pinned in CI so the drift does not return.